When the record grid cannot read its data, it fails without a word. This happens when rows cannot be counted, when the source cannot be cloned, or when a cell or block of rows cannot be read. The grid then shows zero rows or empty cells and leaves no trace of why. Each of these failures should be logged under the UI logging category, so that an empty or short grid can be explained later.

RecordsetTableModel catches db::DbError in four places. In countRows it returns 0. In reload it falls back to an empty db::Recordset. In block it leaves a cell empty when displayText of m_cursor.value fails, and it stops filling rows when the cursor walk fails, so the rest of the rows show empty. All four catches throw away the error, so nobody can tell a truly empty table from a broken one. The fallback behaviour itself is right, because a row deleted by another program should not crash the grid. So I keep every fallback as it is and only bind the exception to read e.description(). Rethrowing or showing a message box would be wrong here. These paths run during painting and during row counting.

The severity should match how unusual the failure is. If the row count fails or the source can't be cloned, the whole grid goes blank, so those get qCWarning. A single cell, or the tail of a block, turning empty is an expected race and can repeat for every cell painted, so those get qCDebug to keep the log quiet. Per-cell messages should carry the row r and column.field, and the block message should carry first. I need to include ui_log.h for lcUi; the other UI files use the same header. A test could force a DbError from the cursor and check two things: the fallback values stay the same (0 rows, empty cells), and a message appears in the expected category.